Checking whether an entry would take the extraction folder marker's place is done privately in the extractor, while the rules for where entries stand, and where they meet each other, live elsewhere. The marker check should follow the same shared placement rules as the rest of the run, so that listing, opening and extracting all agree on where an entry lands.

Today extract_one rejects an entry through a local helper, names_the_marker. It takes created_path(name) and returns false unless that path ends with kExtractionMarkerName. Otherwise it walks layout::places(created) and looks for a place that equals the marker name exactly. So this file has its own idea of "a place", and the rule for where the marker sits is only as good as this copy. The places logic is already being moved out of the central-directory code into a shared vk_common_utility/entry_places.h, so that the archive opener can report a Layout fault with a PlaceConflict. The marker rule belongs there too, next to the other placement rules.

I'll include entry_places.h, drop names_the_marker and call layout::takes_marker_place(name) in extract_one. The error text stays the same. The shared function has to keep the old behaviour. A name whose created path ends in the marker counts only if one of its places is the marker itself, and "." or empty components resolve the way created_path treats them. The created_path helper from entry_paths.h may now be unused here, which still needs a look. Tests should pin down a bare marker name, a name that is moved up onto the marker, a nested name that only ends with the marker text, and one padded with "./" or "//" components.